Several Qt Quick test files each carry their own private copy of the same helpers: a recursive search of the visual item tree by objectName, and a message handler that gathers QML warnings. These copies should live in one shared test-support place, so that fixes and behaviour stay consistent across the tests.

This test for the habit list view has its own anonymous-namespace findItem. It returns the root if it is null or its objectName matches. Otherwise it walks childItems() depth-first and returns the first match, or nullptr. listView() uses it to find "habitList" under the window's contentItem. Another test file has a byte-for-byte copy of it. Its comment explains why a visual-tree walk is needed: views made by loaders and stacks are not QObject children, so QObject::findChild would miss them. The same duplication affects the warning collector. Two other tests install an identical qInstallMessageHandler hook that records non-debug, non-info messages and chains to the previous handler.

I am moving both into a shared QuickTestSupport header and unit. It offers QuickTestSupport::findItem plus collectWarnings, clearWarnings and warnings(). Each test then includes it and drops its local copy. The search must keep its exact semantics: depth-first order, a null-safe root, and the first match wins. That way listView() and the other file's habitListPage and firstCard find the same items they do today. The warning helpers must still pass messages on to the previous handler, so test output is unchanged. The existing tests, which stay as they are, should still pass after the move.